The main thread's loopback wait asks the Ogg thread whether it still has work. It can say no while a cycle is still mid-refill: the buffer is already unqueued but not yet requeued, or a start has been taken but not yet played. The wait should keep counting that in-progress work until the cycle finishes, so it never ends early.

Today HasWork takes the lock and reports true only for a pending channel command or sync request. After dropping the lock it checks whether a playing source has AL_BUFFERS_PROCESSED above zero. Once the thread's snapshot has taken a command, and once Refill has unqueued a processed buffer, neither signal is visible any more. The work is still real, though: the queue or the alSourcePlay has not happened yet. I want to avoid racing on the AL state itself. Instead I'll have the thread record, under the same lock its snapshot uses, that it took work this cycle. That flag is the busy member, and the thread clears it under the lock just before EndCycle.

To set busy, the thread needs the same predicate HasWork uses, so I'm moving it into WorkWaiting, which is called with the lock held. HasWork then returns busy || WorkWaiting(). Because of this move, the processed-buffer query now also runs under the lock. A cycle that starts with nothing waiting leaves busy false, which is fine. A test should pin down that HasWork stays true between the unqueue and the queue of a refill, and between a play request being taken and the source being played. It should also check that HasWork goes false once the cycle ends.